The test that releases a caption button away from the window only checks that the main form is still visible. A minimised window still counts as visible (it is iconic), so the test passes even if the minimise command wrongly runs. It should fail whenever that command runs.

Right now ReleasingACaptionButtonElsewhereRunsNothing presses the minimise button, moves the pointer off Form1 and releases. It then asserts only IsWindowVisible on Form1's handle. That check cannot catch the failure it exists for, because IsWindowVisible stays true for an iconic window. I'll check the outcome three ways. I count calls to Application->OnMinimize with a lambda set just before the move and release, and expect zero. I assert that IsIconic is false. I assert that min->Active is false, so the button does not stay pressed after the release off the window.

The counter captures a local variable by reference. I therefore clear OnMinimize to nullptr at the end so later tests are not left with a dangling handler. The EXPECT macros do not return early, so the reset always runs.